Hiding the video panel on the drawing form does not really hide it today: the panel is only moved far off to one side. When a video ends, its last frames can linger where it played, and late frames can come back. Hiding should make the panel invisible and repaint only the area it covered in the form's colour. Hiding a panel that was never shown should leave the picture untouched.

Right now `HidePlayer` parks `pnlVideoDisplay` by moving its bounds to a left edge of 20000, and the existing test only checks that coordinate. `ShowPlayer` is checked only by `Visible` and its left edge. The panel stays logically visible while parked, so nothing tells the window that the area the video covered is stale. Probably that is why the picture of an ended video, or late frames, can survive on screen, and why the other monitor tests now expect the window to show the still afterwards. I want `HidePlayer` to clear `Visible` and fill the panel's last area with the form's `Color`. I don't want to invalidate the whole window, because the other monitors' content must stay as it is.

The test needs to pin down a few things. If the panel was never shown, `HidePlayer` must leave a freshly drawn bitmap intact. `ShowPlayer` must set the exact `Bounds`, not just the left edge. After a real hide, `Visible` is false. The bottom-right pixel inside the 100×100 panel at (1920,0) takes the form's colour (the test expects 0x090909). The pixel just beyond it, at (2020,100), still matches the bitmap drawn earlier. Checking those two pixels on the window itself guards the off-by-one at the panel's edge.